When backing up the settings, every value at a given controller address is read only once, whatever its width. If two rows read the same address at different widths, the second row gets the first row's raw value and decodes it at the wrong width. The planned read count is off for the same reason. Each distinct variable should be read once, and every entry should get the value actually read for it.

Today `BackupSettings` keeps a map from address to the raw value read from the controller. For each planned row it looks up `p.address` and calls `ReadRaw` only on the first miss. `CountPlanReads` counts distinct addresses the same way. That works for the bits of a flag byte, which share one address and one width. It breaks when two rows name the same address with different `var.width`. The later row reuses a value read at another width. `RawBytes` and `DecodeValue` then interpret it at its own width, so the entry's bytes and text can be wrong. The read count also comes out lower than the number of distinct variables the plan names.

I'll make the key the pair of address and width, shared by both functions through one small helper so the count and the reads cannot drift apart. Keying on the row itself would be too fine. Flag bits and windows that show the same variable should still share a single read. Address plus width is what determines what `ReadRaw` returns, so it is the right identity. A test should build a plan with two rows at one address but different widths and check that there are two reads and that each entry decodes its own value. A second test should check that flag-bit rows and duplicate windows still count as one read.